The end-to-end test suites for the program each repeat the same boilerplate. Every test file includes resource.h, gtest and the standard and Windows headers itself, and the quote window test keeps a private helper for reading the two quote fields, spelling the pair type out each time. The repaint test also runs twice, once for a window move and once for an invalidation, with a branching loop that is hard to read. The shared test header should provide what the suites have in common, and the repaint check should be one straightforward pass.

The quote window test starts with resource.h, gtest/gtest.h, string and windows.h, and the other suites repeat the same list. The shared header ProgramTest.h already pulls in gtest, string and windows.h, and it is a sensible place for resource.h too, since every suite names control IDs such as IDC_NEXT and IDC_QUOTE_TEXT. Once the header includes resource.h and utility, this file only needs ProgramTest.h plus algorithm and sstream for its own work. I will trim the other suites' includes the same way so that no file depends on headers it happens to include itself.

The file spells std::pair<std::string, std::string> in three places: the kThreeQuotes table, the return type of FirstDefaultQuote, and the local Shown helper that reads IDC_QUOTE_TEXT and IDC_QUOTE_AUTHOR through ItemText. Other suites probably want to compare what the window shows as well, so I am moving Shown into the shared source next to ModuleText and ShownIndex. I am also declaring an alias, SDisplay, in the header, with a comment that it holds the quote text and attribution as the window's two fields show them. The alias keeps std::pair as the underlying type, so EXPECT_EQ against table entries and against FirstDefaultQuote still works and gtest can still print mismatches. A struct would read better but would need its own operator== and printer, which is not worth it for two strings.

The repaint test loops over bMove. In each pass it writes a revised second quote to disk, then either moves the window with SetWindowPos or calls InvalidateRect followed by UpdateWindow, waits for IsPainted, and expects the revised text. The point of the test is that any repaint reads the quote at the current index again. The invalidation shows that directly, and the move is a second route to the same paint code that makes the test harder to read. I am keeping one pass: replace the old text with "Revised.", call InvalidateRect, and wait until IsPainted reports the repaint. The UpdateWindow call can go, because WaitUntil already polls for the paint instead of relying on a synchronous one. The comment above the test gets shorter to match.

The later check uses the same value. After the module file is deleted and Next is clicked, the caption falls back to kDefaultCaption while the fields still show the revised quote. That expectation used to build a pair from the literal "Invalidated.". Holding the expected display in one named SDisplay, revised, lets both checks use it, so the text the test writes and the text it expects cannot drift apart. The second Next click should then show FirstDefaultQuote from the shipped module, as it does now.

In the shared code, StartProgram and StartProgramIn become a single StartProgram with a working directory that defaults to empty, meaning the test folder. The startup shortcut suite calls StartProgramIn, so that call has to change. This file only calls StartProgram with no argument, so it is unaffected. The options dialog suite drops most of its own includes and writes its far module through Write instead of an ofstream.

The test still needs to establish several things. The saved index 7 wraps to quote 1 on the first display. The Next steps walk through the three quotes in order. An edit on disk appears after an invalidation at the same index. A deleted module keeps the current display until the next step, which then falls back to the shipped module.